When a second signal arrives while a report run winds down, or the run fails to return within the grace period, the process exits on the spot. Any office process it started keeps running, and its profile folder and pipes stay on disk. Before such an immediate exit, the office should be ended and its leftovers removed. The process should still end by the signal, as it does now.

Today `waitForSignals` closes the active box and cancels the running statement on the first signal. It then waits. If another signal comes within `cancelInterval`, it calls `endWith(again)`. If the grace period runs out, it calls `endBySignal()`. Neither path does anything about the office group, so a forced exit leaves it orphaned. I want one path, `endAtOnce(number)`, that first runs a registered action and then calls `endWith`. I will route both exits through it. Part of my reasoning here is inference: I assume that ending with `number` on the grace path matches what `endBySignal` did, and I should confirm that.

This module should not know about offices. So instead of calling office code directly, I keep a `std::function` that the office side registers through a scoped holder. I hold `g_endMutex` while the action runs. The holder's destructor clears the action under the same lock, so anything the action reaches stays alive until it finishes. The action runs on the signal thread while main goes on. That is why the office side ends its offices from copies of the group, profile and pipes, and why `removeProfile` is serialized against a concurrent removal.

A test should send two quick signals during a run with a live office. It should check that the office group is gone, the profile and pipes are removed, and the exit status reflects the signal. A second test should cover the same outcome after the grace period expires.